Downloads go wrong when the user's download folder has characters that yt-dlp treats as expansions. A folder path with "$HOME", "~", or on Windows "%OS%", "$$" or "%%" gets rewritten by the engine before use, so files land somewhere else or the job fails. The staging folder must reach the engine exactly as it is, whatever its name. That has to keep working on Windows when the folder is too long to be a process's working folder. The finished files must still be found afterwards.

Today downloadArgs passes the job's staging folder as "-P home:" plus the full path. The typed prefix stops a folder from being read as another "TYPE:PATH". It does nothing about yt-dlp's expand_path, which runs "~" and environment variable expansion over every "-P" path. On Windows it goes through ntpath.expandvars, which also reads "%VAR%" and turns "$$" and "%%" into single characters. So a folder named with any of these reaches the engine changed.

The cleanest fix is to give the engine nothing to expand. I make the staging folder the child's working directory and pass "home:.", so no user text goes through the expansion. Quoting the path for each platform would be the other way, but POSIX expansion has no general escape for "$HOME", so I use the working-folder approach everywhere I can. The exception is Windows: a child's working folder is capped at MAX_PATH less the NUL and the appended backslash, which is 258 UTF-16 units. The check has to count UTF-16 units, not bytes, because Arabic letters are two bytes in UTF-8 but one unit each. Above that limit I keep our own working folder and send the full path, written so expandvars returns it unchanged. That means doubling "%" and "$", but not inside single quotes, where ntpath expands nothing and keeps the quotes.

The caller in runEngine needs to set spec.workDir. The engine then reports relative names such as "./dv00001.mp4", so the final path it prints and the paths in the print file must be joined back onto the staging folder. Tests should cover engineHomeFor at the limit and just above it, the UTF-16 counting, and the literal against ntpath.expandvars behaviour. The whole-list test now expects "home:.".